The notifier should stop deciding alone whether and where a webhook goes. It should use the same user preferences as the rest of the app. Then a webhook fires only when the user has set an address, and it goes to that address. Changing the address in settings should take effect right away, with no stale or private copy.

Today Notifier holds only the Notifications backend and a WebhookSender. sendWebhook calls the sender whenever one is set, and the sender is never given a destination. So the sender has to find the address by itself, probably through the static WebhookPrefs helpers. The rest of the app is moving to a shared Settings object: GeneralTab reads m_settings.webhookAddress(), and StatusMonitor now exposes settings(). The notifier should read from that same object.

My plan is to give both Notifier constructors a const Settings reference, held as m_settings. On each call, sendWebhook reads m_settings.webhookURL(). It calls the sender only when that optional holds a URL and a sender exists, and passes the address as the first argument. The sender's signature therefore gains a leading QUrl. Every caller has to supply settings, and any that passes a sender the wider lambda: headless run builds a Settings and hands it to both the notifier and the monitor setup, and the demo main builds one for its notifier. Reading the address per call keeps edits live. A test should check that an unset or invalid address sends nothing, and that a valid one reaches the sender unchanged.